The editor for frequency/level definitions is generic. It is handed a set of definition tables and works on whichever kind of definition those tables describe. Yet every helper it calls, and the tables type itself, sit under a namespace called "limits". That makes generic code read as if it only handled limit lines, and it misleads anyone adding or maintaining another kind of definition. The helpers should be grouped under a name that matches what they cover. Editor behaviour must stay exactly as it is: reading names, opening points, storing and deleting points.

DefinitionEditor takes a tables description and a RangeFields value in its constructor, and everything it does goes through free functions qualified with limits::. These are HeadsByName to read the name list, OpenPoints, FindName to position Data2 on a name, ReadPoints to turn Data1 into DefinitionPoint values for the grid, FindPoint to locate a row by frequency, and StorePoint and DeletePoint wrapped in StorePoints. The editor has no limit-specific logic. The same holds for the new/copy rows class, which is also a generic DefinitionRows. Only one of its factories asks for LimitTables(). The namespace name therefore describes one caller's data, not the module, and that is the whole problem.

I'm moving these helpers and types under definitions:: and updating every qualified use. I could keep the old name alive with a namespace alias, or add using-declarations at the top of this file so the call sites stay untouched. Either would shrink the edit, but both leave two spellings in circulation and keep the misleading name visible in every reader's path. The aim is for the code to say what it means, so I'll rename outright and let the compiler find each stale reference. There's no runtime lookup by namespace name, so a missed site cannot slip through silently.

The new name is longer, and a few lines go past the column limit. I'll reformat those without changing their logic. The open lambda in ReadHeads goes onto multiple lines. The early return after the DeletePoint call in Grid1_KeyDown moves to its own line. In Text2_Enter I'll bind the StorePoint call to a local lambda before passing it to StorePoints, because wrapping it inline reads badly. I need to keep the control flow exact. A refused store must still return before OpenPoints and before the boxes are cleared, since the existing comment promises that a point the database refuses keeps its entry. The lambda captures by reference, and f, level and number all outlive the call, so nothing changes there.

Other code has to follow. The header declaring DefinitionEditor's constructor needs the new tables type. The header and source that define the helpers need their namespace changed. The new/copy rows source uses AddOutcome, the AddResult enumerators, HeadsInStoredOrder, CopyMissingPoints and LimitTables, and each of those needs updating. Any other definition kinds' table factories probably live in the same namespace and need the same treatment, and I still need to check for them. Tests that call these helpers directly will need their qualifiers changed too. Comments or docs that mention the old namespace should be checked as well.

The edge cases here concern what must not move rather than new inputs. That includes the ShownLevel and FormatNumber display of levels, the pointsOf_ bookkeeping in OpenPoints when opening fails, and the Position() bounds check in LoadPointOfRow. None of these involve the namespace, and I won't touch them.

For tests, a clean build is the main guard. Beyond that, I want the existing helper tests to pass under the new qualifiers. A behavioural test of the editor should confirm that entering a frequency and level stores a point and clears both boxes, and that a refused store leaves the boxes filled. It should also confirm that deleting the current grid row removes that frequency, and that choosing a name in the combo still opens its points. These pin down that the rename and the reformatted lambdas did not alter anything a user can see.